Several modules each carry their own small class that closes a file descriptor when it goes out of scope, and their own loop that writes a buffer in full. The pending-file code in the exchange module has both, and it also manages its member descriptor by hand and syncs the folder by hand after a commit. These copies have already drifted apart in how they handle errors. I want one shared descriptor owner, one full-write routine and one folder sync used everywhere, with the pending file behaving exactly as it does now.

In this file the anonymous namespace defines a `Descriptor` class that closes its fd in the destructor. `SameContent` and `RemoveIfUnlocked` use it. `PendingFile` itself does not: it keeps `fd_` as a plain int, and every path manages it by hand. The constructor's retry loop assigns the result of `open` to it. `Write` runs its own loop that retries on `EINTR` and stores any other errno in `error_`. `Commit` calls `close`, resets `fd_` to -1 and then opens, fsyncs and closes the folder. `Discard` closes it and resets it again. The archive copier and the atomic-file code each have a near-identical `Fd` class, and they and the log writer each have a write loop of their own. The log writer's loop even breaks silently on a zero-byte write. Four copies of the same idea is the real problem.

The plan is a shared owning descriptor type in core. It gives `get`, `valid`, `reset`, a `Close` that returns 0 or an errno value, and move assignment. The atomic-file module already has `WriteAll` returning 0 or an errno, so I take it out of its anonymous namespace and export it. `SyncFolder` moves there from the archive copier. In this file, `Descriptor` becomes the shared type, `fd_` becomes an owning member, and `Write` becomes a single `WriteAll` call whose non-zero result goes into `error_`. `Commit` closes through `Close` and calls `SyncFolder` on the target's folder, or on "." when it has none. `Discard` is reduced to a `reset`.

I prefer this to a smaller fix that changes only the members and leaves the local write loop in place. The local loop is the exact duplication I want gone. `WriteAll`'s contract of returning an errno instead of setting state fits `error_` directly. I still need to confirm that `WriteAll` retries on `EINTR` as the old loop did. The archive copier's removed loop did, so it probably does.

The constructor needs care. It calls `fd_.reset(open(...))` and then reads `errno` to test for `EEXIST`. On a retry `fd_` is already invalid, so `reset` should have nothing to close. I need to check that `reset` does not touch `errno` when the old value is -1, or the retry test could misread the error. In `Commit`, `temp_` is still cleared before the close, so a failed close is recorded in `error_` while the function returns true, as before. The folder path reaches `SyncFolder` as a string converted to a filesystem path, and the open flags match the old inline code. `flock` just takes `fd_.get()`, and the lock is still released when the descriptor closes.

Other things have to change with this. The `PendingFile` header must include the new header and declare `fd_` with the owning type instead of an int initialised to -1. That member removes the implicit copy operations, and I should check whether the class declares or relies on any moves. The other modules drop their local classes in the same way. `OpenWorkFile` in the archive copier takes an owning descriptor by reference and moves the work file into it instead of calling `Release`. The log writer's early returns no longer need their explicit closes.

Tests should pin down that a successful `Commit` places the content under the target name and leaves no temporary file. They should check that `Discard` and destruction remove the temporary and close the descriptor, with no leak over many create/discard cycles. A failing write (for example to a full device or a closed fd) should make `Write` return false and record the errno. The constructor should still retry on a name clash. A cleanup pass should still skip a temporary whose writer holds the lock and remove one that nobody holds.